The program opens only JPEG and 24-bit BMP pictures, so people who keep their photos as PNG or TIFF first have to convert them. The Open dialog should offer PNG and TIFF, both on their own and under "Any picture". Whatever a picture carries beside its pixels, such as a colour profile, metadata and chroma sampling, should stay with it. That means it stays with the picture window, with renders and previews made from that window, and with the JPEG save of it. A profile other than sRGB should also be visible to the user. At present all of this is dropped on opening.

Today OpenPictureFile declares a QivBitmap and calls QivLoadPictureFile on it. If the result is anything but kQivLoaded or kQivDataEndsEarly, it reports QivLoadFailureReason, and otherwise it hands the bitmap to OpenPictureWindow with number 0. The Open dialog lists "Any picture" with jpg, jpeg and bmp in both cases, and then separate JPEG and BMP filters. Per the loader's header comment, the extension alone picks the reader. Only the pixels come out of the loader, so anything else in the file, such as an ICC profile or metadata, is gone once the file is read.

The loader side gains PNG and TIFF readers chosen by extension. On this side I want an open call that returns the bitmap, the result code and a bundle of companions together, which I'm calling QivOpenPictureFile and QivOpenedPicture. I also need a QivPictureCompanions type that travels with the picture. Its fields still need a check: from what the header comments say, they probably hold a profile, metadata and chroma sampling. The alternative the code suggests is adding more out-parameters to QivLoadPictureFile. That would grow every call site, and it keeps the companions from moving as one value. Returning a struct keeps OpenPictureFile's failure check shaped exactly as it is now, comparing opened.result against the same two codes.

OpenPictureWindow and OpenPreviewWindow each take a companions argument. The header gives it a default of empty braces, so any other callers keep compiling and get no companions. The child window keeps its companions through SetCompanions and exposes them as the Companions member. The preview only needs a const reference because it only names the profile, in the tool tip and status tip, much as the child does for a profile other than sRGB. RunRender passes the source window's Companions to the new picture window, and ToolButtonPreviewClick passes them to the preview. The rendered picture keeps its source's dimensions and profile, so carrying the profile forward is right. Whether metadata and chroma sampling should really pass unchanged through a render still deserves a look. ToolButtonSaveClick gives window->Companions to TSaveJpeg::Execute, which means that dialog's signature changes as well.

The dialog filters stay case-sensitive, so every new pattern has to appear in lower and upper case. That covers png and PNG, tif and TIF, and tiff and TIFF, in both "Any picture" and the new "PNG file" and "TIFF file" entries. The existing comment about case sensitivity already explains why.

There are a few edge cases. A truncated file still opens under kQivDataEndsEarly, and whatever companions were read before the cut should come with it. Since the companions are moved into the window alongside the bitmap, a window that cannot be made still lands in the existing catch block, which reports "not enough memory". A picture with no profile, or with one that is sRGB, should show no profile note in the tip. The defaulted empty companions have to mean "plain sRGB, nothing extra".

For tests, these should be pinned down. A PNG and a TIFF open from both lower- and upper-case extensions. A file with an embedded non-sRGB profile yields a child window whose tool tip names it. A render from that window and a preview from it both carry the same companions. Saving passes them to the JPEG writer. A failed open still returns false and fills reason with the loader's wording.